Copying a table row today duplicates its whole block of text. The window's undo history keeps copies of the table, so every snapshot costs as much memory as the table's text, even though most rows never change between snapshots. Copying a row should cost only its handle. The copies should go on sharing the text until one of them is written, and a write to one copy must never show up in another. It should also be possible to tell whether two rows still share their storage, whether they hold equal cells, and how much memory a row has to itself.

Right now CellRow's copy constructor works out BlockSize(), allocates a fresh heap block with make_unique_for_overwrite and copies the whole thing into it with memcpy. A copy never keeps the arena pointer, so it always owns its block. Free() either calls arena_->Release() or deletes data_ directly. That is simple, but a table copied for undo pays for every byte of every row again. Rows are rarely edited between two snapshots, so nearly all of that copying is wasted.

I want copies to share the block and keep a holder count. The natural place for the count is a 32-bit word just before data_. That leaves the existing layout untouched: the cell count, the ends, then the text, all still start at data_, and StoredCount, Begin, End and TextStart need no changes. Holders() and SetHolders() read and write that word through memcpy. They are const because the count belongs to the block, not to this handle. Each heap allocation now goes through a small NewBlock helper. It allocates kWord plus size bytes and writes a count of one, and Payload gives back the pointer kWord bytes in. Adopt then sets data_ to the released pointer plus kWord. For an arena row, AssignInArena allocates the extra word in the arena, writes one into it, and offsets data_ the same way. Copying becomes a matter of copying data_ and arena_ and bumping the count. Free() only decrements when the count is above one. Otherwise it releases the arena or deletes from data_ minus kWord, since that is where the allocation began. I considered a separate refcount object or shared_ptr, but that adds an allocation and a wider handle for every row, which defeats the point.

Most writers already build a new block and Adopt it: Assign, the append branch of Set, and the resize branch of Set. Adopt calls Free, which drops this row's hold on the shared block and leaves the others alone. The code already builds the new block first because the value may lie in the row's own block, and that ordering still matters here. The one write that touches data_ in place is Set when the new value has the same length as the old one. That path needs an Unshare() first, which copies the block into a fresh one with a count of one when Holders() is above one. Before that, if the value already equals Get(i), I return early, so writing identical text doesn't split the copies apart. A value that points into the old shared block stays valid after Unshare, because the other holders keep that block alive. Overwrite and Truncate still need a look to check that they never write into data_ in place without unsharing. The remaining copy-assignment path should also be checked, to confirm it goes through the copy constructor or at least handles the count.

The edge cases are empty rows, where data_ is null: the copy skips the increment and Free skips everything. Arena rows need care too. A shared arena block must reach arena_->Release() only once, by its last holder, which is why the copy now carries arena_ along.

For callers I'm adding SameBlock, which compares pointers. SameCells compares the header words and then Text(), and takes a shortcut when the pointers are equal. UnsharedBytes reports kWord plus BlockSize() when this row is the only holder, and zero otherwise, so memory accounting doesn't count shared blocks twice. The header comment needs to describe sharing, and the comment on the randomized test's copy case should say that a copy shares the block.

For tests, the randomized edit test should keep copies taken along the way and check that each one still reads what it read when it was taken. A direct test should cover both a heap row and an arena row. It should check that a copy shares the block and drops UnsharedBytes to zero. It should check that writing the same text keeps them shared, that a same-length write parts them and leaves the original unchanged, and that SameCells follows the content.